Debug output from the link, the protocol and the file handling is split across two test-panel lists, chosen by a guess from the line's text. The device version lines go to a third list. Nobody can read one stream in the order things happened. Every debug line should go to the one results list, in order, still bounded in size.

Today ProgramServices::debug_line sends each line through debug_list_for. That function guesses from substrings such as "RWS=W", "eeprom" and "not sent" whether the line is something the program sent. Those lines go to List_pc_out_data_display and everything else goes to List_cpu_debug_out_display. FrmMain::display_device_version skips debug_line entirely and appends straight to lstResults. So a sent frame and the unit's reply end up in different boxes, and their relative order is lost. The substring test is also fragile, since "eeprom" appears in replies as well as in requests. I'll drop the classifier and route everything to a single constant naming lstResults, keeping the kDebugListMaxLines cap of 2000. The search alone adds a line every half second, so the list must stay bounded. The version lines go through debug_line too. The other two lists get nothing, but their clear buttons still empty them.

The window test's checks on the two-list split no longer hold, so those go. I'll rename that test. In the send-service test, asserting only the first line and the count of 7 is weaker than it should be. I'll pin the whole sequence: the three RWS=W lines, "RESET eeprom.", the audio-mode ack, "write eeprom. MODE========16", and the ack again. That fixes the interleaving of frames and replies.